When a port name is written in YAML flow style, such as `{port: 1, name: COM300}`, refusals in site.yaml point at the wrong column. The block-style form already points at the name. Flow-style refusals should also point where the name value starts, so users can find the problem.

In the block-style case, `name: COM6` is refused at 7:15, which is exactly where `COM6` begins. The flow-style cases put COM300 and COM9 at column 30 in both cases. In `      - {port: 1, name: COM300}` the value starts at column 25. Column 30 is the last digit of COM300, but for COM9 it is past the closing brace. So the reported column does not track the name at all. Probably the mark comes from the wrong place, maybe the enclosing flow mapping or the parser's position after the node, not the name scalar's own start mark.

I'll make the refusal take its location from the name value node itself. That gives block and flow style one consistent rule. I'd rather not adjust the offset for flow style specially. The test should pin column 25 for all three flow-style refusals: above COM256, cannot be given even with allow-above-com256, and given to two ports. The second duplicate on line 7 should also report 25. The block-style 7:15 case and the malformed flow case should keep their current expectations.